When a TSeComboBox has no right-hand neighbour set and the user presses Enter in it, Enter should move focus on to the next widget in tab order. The key should then also go on, so that inside a dialog it still reaches the default button and the dialog is accepted. We need a test that fixes this behaviour.

The test file covers TSeComboBox and TSeNEdit: number edits that hold a value, and the history list of the combo. What it does not cover is how Enter behaves in a combo that has no explicit right neighbour inside a real dialog. I think the intended behaviour is that Enter moves focus along the tab order and is not consumed there. The key should keep travelling, so the dialog's default button fires. If the widget swallows Enter, a dialog form can no longer be confirmed from the keyboard. If it does not move focus, data entry becomes slow.

I will add a test that builds a QDialog with a horizontal layout holding a combo, a TSeEdit and a default QPushButton, with the button's clicked signal connected to accept. It shows the dialog, waits for it to be active, focuses the combo and sends Return. Two things must hold afterwards: focus sits on the TSeEdit, and the dialog's result is Accepted. This needs the QDialog and QPushButton includes. If the combo currently stops the key, the combo's key handling probably needs a look so that it advances focus and then ignores the event.